The helper that builds a Python str from decoded bytes without going through the string cache lives inline in this shared parser header. It is a general string-construction utility, though, and other code that needs the same fast path has to pull in the whole header to get it. Give it a home of its own that can be included on its own, and keep its behaviour unchanged.

Today `make_py_str` sits inline in this header next to the parser's error plumbing. It takes a `DecodedString`. When the string is ASCII-only and at least two bytes long, it allocates a compact object with `PyUnicode_New` at maxchar 127, copies the bytes in with `memcpy`, and writes the terminating zero. Otherwise it falls back to `PyUnicode_FromStringAndSize`. A null result becomes `fatal_from_python("could not create a str")`. None of that depends on the parser, so I want to move it into its own header, py_str.hpp, and include that header here. Existing callers keep compiling unchanged, and code such as the string cache can use it without dragging in the parser declarations.

I move the body verbatim. The short-string and non-ASCII branches, the length-2 threshold and the error message all stay exactly as they are. The new header has to include what the function relies on itself: the `DecodedString` definition, `PyRef`, `Result`, `fatal_from_python` and `<cstring>`. I still need to check that this doesn't create an include cycle with errors.hpp or string_decoder.hpp. No new test is needed. The existing tests for empty, single-character, ASCII and non-ASCII strings should keep passing.